The program cannot use the library's waterfall and spectrogram analysis yet. Every waterfall call in the library takes one fixed-layout parameter record by reference, but our side has no matching definition of that record, so the waterfall window cannot create, configure, draw or destroy a waterfall. We need a declaration that matches the library's binary layout exactly. It covers waterfall type, channel, slice count, FFT size, sample range, plot size and drawing handle, window function, CSD settings, level range, band limits, smoothing, axis scale and colour scheme. A wrong field offset would corrupt the data silently, so the layout must be locked down.

This header already mirrors the library's packed records, such as MeasurementInfo, RIResult, DrawRequest and ViewBlock. They sit inside a pack push/pop region, and each one is followed by a static_assert on its size. The waterfall entry points are coming in through a new library header that the umbrella include will pull in. Those calls all take one parameter block, which the waterfall window owns and passes by reference from CreateWaterfall to DestroyWaterfall. No struct for that block exists yet, so I am adding WaterfallParams next to the other records and in the same style.

The layout is what matters. It has an int32 library handle, then several int16 fields: type, channel, slices and three reserved. Next come int32 LogN, StartSample and SampleCount, two reserved int32s, and the int32 hDC. After that are int16 plot size, window type and CSD shift, then two floats, CSDRise and Range. It ends with int16 band limits, two Bool16 flags, Colors and a reserved pad. That adds up to 68 bytes. Keeping the reserved words as named arrays, rather than leaving gaps to packing, makes the offsets explicit. Using Bool16 matches how the other records carry flags.

A size check alone would not catch two fields swapped or a reserved count that is wrong but cancels out elsewhere. So besides asserting the size is 68, I pin offsets at five points along the record: LogN at 16, hDC at 36, CSDRise at 48, MinFreqBand at 56 and Colors at 64. These static_asserts act as the test and fail at compile time. I should check that offsetof is usable here, which probably means <cstddef> is already included. The comments record the ranges the library accepts: slices 1..1000, LogN 8..16, CSDShift 0..32767, CSDRise 0..100 ms, Range 1..120 dB, bands 1..10. They also list the window-type codes (0, 1, 4, 7, 10) and the colour modes. Validating those values is the job of the window code, not this struct.

Elsewhere, the umbrella header needs to include library/api_waterfall.h. The window must treat LibraryData as opaque, and it must set hDC before each drawing call. A runtime check that a default-constructed record is all zeros would be cheap, but the compile-time asserts carry the real guarantee.